When a search word isn't in the dictionary, the word list gives no hint of what the user may have meant. Misspelt or unknown words should produce a short list of suggested headwords under a "Did you mean:" heading. The list should look distinct from ordinary entries but stay readable on every skin, dark ones included.

Today the word-list delegate draws every line the same way. The font is bold only when the line is selected, the indent is 4 pixels, and the text uses the list's text colour, switched to white on a selection too dark to read it on. Nothing on an item tells the delegate that a line is an offered suggestion or the heading above them. So the header needs a shared data role, kOfferRole at Qt::UserRole + 1, and an Offer enum with kNone, kSuggestion and kHeading. The window sets these on its items and the delegate reads them back. I'd rather use a role than a separate widget or a subclassed item, because QListWidgetItem::setData already carries it and lines without the role come back as 0, which is kNone and leaves them unchanged. I also update the header comment to say how offered lines look.

Suggestions are italic and use the skin's statusLineBack colour, but only when its WCAG contrast against the background is at least 4.5. Otherwise they fall back to the text colour. The heading has no item flags, so a style would grey it out. I paint it with the Active text colour instead. Tests should check that the heading stays readable, that the low-contrast fallback works, and that selection still takes priority.